On some compilers or optimisation settings, the Lagrangian bound code can misbehave when the same gain term is computed twice and the two floating-point results come out slightly different. It may then index outside the buffer of tied terms, or look for an element whose gain equals lambda exactly, find none, and dereference the end iterator. It should stay well defined and still produce a valid bound when such rounding differences occur.

In `evaluate`, `taken` is set to `tied.begin() + (count - above)`. That assumes the number of terms tied at the threshold and the number counted above it agree with `count`. They come from separately evaluated sums of what is meant to be the same term. If the compiler rounds those sums apart, for example through contraction or extended precision, `count - above` can be negative or larger than `tied.size()`. Passing that to `nth_element` is undefined. I clamp the offset to `[0, ssize(tied)]`. I do not try to force bit-identical sums everywhere, because that is fragile across compilers. The `count == 0` branch keeps `tied.end()`. The mirrored `nth_element` on `tied.end() - (taken - tied.begin())` stays in range once `taken` is clamped.

In `lagrangian_at`, `find_if` for `gain_of(e) == lambda` has the same weakness. `lambda` comes out of `best_lambda`, so no element may recompute to exactly that double, and then `*end()` is dereferenced. The bound holds for every lambda, so exactness of the pick does not matter for correctness. Taking `min_element` over `|gain_of(e) - lambda|` always returns a real element, and in the exact case it returns the same value as before. The struct comment needs a word about this. A test should cover a tie-heavy input, with the gain computation perturbed by one ulp if possible. It should check that no out-of-range access happens and that the bound stays valid.